On an installed system, the backup folder under the data directory is shared by the package's group. It has mode 2770 with setgid so that clerks and the technician can all write there. Today a restore, which a technician may run as root, chmods that folder to 0700 when it writes its safety copy. After that, a clerk's backup on exit can no longer land there. A restore should write its safety copy without touching the folder's mode on an installed system, so the group keeps access.

In Restauracao::copiaDeSeguranca the code creates the backup folder with QDir().mkpath and then always calls ::chmod on it with 0700. That is right for a portable or development setup, where the folder belongs to one user and should stay private. On an installed system, though, the folder is probably created by the package with the group's setgid mode 2770. Running the restore as root strips the group bits and the setgid bit. Every later run by a group member then fails to write its exit backup.

The fix I prefer is to skip the chmod only when instalacao(pastaPrograma_).instalada() reports an installed system, and keep 0700 in every other case. I could instead drop the chmod altogether, or chmod only folders that mkpath actually created. But dropping it would loosen the permissions of the non-installed layout. Checking whether the folder was new is also not enough on its own, because on an installed system the package may not have created it yet. Whether the command line's own --backup path also chmods the target folder still needs a look, since it should leave the mode alone as well.

The test builds an installed layout through programa/instalacao.ini, with Configuracao and Dados pointing into the temporary folder. It creates dados/backup with mode 02770. It then runs --backup into that folder and checks the mode is still 02770. Next it runs --restore from the same file and checks the mode again, masking st_mode with 07777 so the setgid bit counts. Finally it checks that exactly one *-antes-da-restauracao.zip safety copy was written into the folder.